When the credential file is no use, the command line says only "no usable credentials … it must be a JSON object with the texts appid and appsecret". That message is the same whether the file is missing, cannot be read, is malformed, or has empty values. Users need to be told what is actually wrong so they can fix it.

Today load_credentials folds every failure into empty credentials. A missing file, a folder in its place, a failed open, broken JSON, and a missing or non-string member all look alike to the caller. So usable_credentials in the CLI can only print one generic sentence. I want a second reader in the header that returns the credentials together with a problem kind (missing, unreadable with a detail, not_credentials) and leaves load_credentials as a thin wrapper, so its existing callers keep their behaviour. Widening Credentials itself would touch every user of it, so I'm not doing that.

In the source, I check the status first so that not_found and a directory can be told apart. When the open fails, the detail comes from strerror(errno). In the parse catch, a stream that went bad is a read fault, not bad content. Valid JSON with empty texts comes back as Problem::none with empty fields, and the CLI says the field is empty. Tests should cover each kind: no file, a folder, junk text, a missing member, and empty strings.